The design-flow calculation text (pipe and ditch sizing after the storm intensity) is written through its own private line writer. That writer has its own CRLF constant, its own way of appending lines, and its own width padding. The storm engine writes the same kind of memo text its own way. The two writers can drift apart in line endings and column padding. I want one shared writer for the calculation text, used by both the design flow and the engine, with every line of the design-flow output kept exactly as it is now.

Today the design-flow file defines a file-local CRLF and a class TextWriter. The class holds a reference to the output QString and to a TextWidthMeasurer. It offers line(), which appends the string plus CRLF, and pad(), which calls PadToWidth with ResultColumnWidth (145), a space fill and the measurer. It also carries two calculation-specific helpers. tooLarge writes the given line, then "  × 请增加管道数量或减少汇水面积", then a blank line. notSized writes the "  × " plus the data problem and a blank line, and falls back to tooLarge when the data problem is empty. writeParameters, writeFlow, writePipeResult and CalcDesignFlow all take or build this class.

The need is duplication. The engine side is moving to a shared CalcTextWriter in engine/calc_text_writer.h: StormEngine builds one over m_state.CalcText with m_measure. The engine also takes CRLF from CommonTexts now, where it used to define its own. Keeping a second private writer here would leave two definitions of line ending and padding for the same memo. So the design flow should construct CalcTextWriter over state.CalcText and context.measure and drop its own class and CRLF.

The shared writer cannot know this file's column width or its two messages. tooLarge and notSized are specific to pipe sizing, so they should not move into the common type. I turn them into free functions in the anonymous namespace, writeTooLarge and writeNotSized, that take a CalcTextWriter&. Padding becomes a small free pad(w, s) that forwards to w.pad(s, ResultColumnWidth). That way the 145 constant stays local and the call sites read nearly as before. I could have subclassed CalcTextWriter to keep the member-call style. Free helpers are simpler, though, and avoid tying a local subclass to the shared type's construction. ResultColumnWidth stays, while CRLF goes from this file.

Edge cases come down to byte-for-byte equivalence. I should check that CalcTextWriter::line() with no argument appends just CRLF, as the old default did. Its pad(s, width) must still use a space fill and the same measurer as the old PadToWidth call, and its line endings must still be "\r\n". If the shared pad takes a different fill or rounds differently, the columns in "最小管径 … 排水能力 … 流速" and the ditch depth line would shift. The empty-versus-non-empty dataProblem branch in writeNotSized must keep the same order of lines.

Elsewhere, every signature that took TextWriter& now takes CalcTextWriter&. That covers writeParameters, writeFlow and writePipeResult. The call sites change too: the suspended-pipe branch, the riser's "超出立管最大管径" line and the horizontal-pipe and ditch branches. The file gains the include of engine/calc_text_writer.h. Whether a constant CRLF still lingers in other files that build calculation text probably deserves a look, but that is outside this file.

A test should pin down the complete CalcText for representative runs. It should cover a roof calculation with a sized suspended pipe, one where the suspended pipe fails with a data problem, and one where it fails because the flow is too large. It should also cover a riser whose diameter is empty, and an open ditch and a covered ditch. Each case should compare the exact text, including the "\r\n" endings, the blank lines and the padded columns under a fixed width measurer, against the output before the refactor.